The settlements' graph has no grid step typed for it, so there is nothing to set its vertical scale or grid lines from. It should choose its own: a scale with bounds widened to round values and a grid step of 1, 2 or 5 times a power of ten. The step should split the range into about a requested number of steps, so the grid reads cleanly whatever data it shows.

Today this file has `verticalScaleOf` and `printedScaleOf`, which build a scale from Q0 and Qmax, and `gridValues`, which steps from a given step value. All of them expect the step to come from the user. For the settlements' graph I need a function that takes low, high and a wanted number of steps and returns both the scale and the step. I pick the usual 1-2-5 rounding: the raw step is span / steps, I take the power of ten at or below it, and I use the first of 1, 2 or 5 times that power that covers the raw step, falling back to 10. The bottom is floored to a multiple of the step and the top is ceiled to one.

The edge cases decide the details. A bound that is not finite counts as 0. Reversed bounds get swapped. With a zero span I use |high|, or 1 when that is smaller, so that log10 never sees 0. The top is always at least one step above the bottom, so a range of one value still spans a step. The tests should pin down the step, bottom and top exactly for these cases, including NaN with infinity giving 0 to 0.2, and the floating-point top for tenths.